Replace in Files and the viewer's Save write files through two separate sets of file code that do the same job: writing the text into a temporary file beside the target and moving it over. The two have drifted apart. They have their own size limits, their own failure messages and their own cleanup rules. Both should go through one shared path, so that a replace run that writes a file in place, or leaves a pending file, fails, warns and cleans up exactly as Save does. The file layer that tests fake should also be a single one.

Today SaveTextToFile probes the target and, if the file has gone missing, makes an empty one. It then hands off to SaveThroughTempFile, which sits in an anonymous namespace. That function creates the temp file, opens it, writes through WriteTempFile, and calls Replace. It removes the temp file on any failure and maps Replaced::ReadOnly to SaveResult::ReadOnly. Replace in Files does the same work through its own ReplaceFileLayer, with WriteTextOver, WritePendingFile, WriteResult, kWriteTextLimit and WriteFailureText. These are two copies of one algorithm behind two near-identical interfaces.

The need is to share the code. Replace in Files must also be able to do only the first half: write a pending temp file and record its name in item.PendingFile without moving it yet. So the private helper cannot stay whole. I will split it into two public steps. SaveToNewTempFile creates, writes and closes a temp file in a given directory, returns its path, and removes it on failure. MoveTempFileOver moves that file over the target. SaveTextToFile becomes the probe, then the two steps, then removal of any target it created. I rename SaveFileLayer to TextFileLayer and give it ReadWhole and the Read enum, so that the replace run's host can return the same layer. I prefer this to keeping ReplaceFileLayer and adapting one layer onto the other, which would keep two fake layers in the tests.

SaveToNewTempFile is called directly by the replace run, with no SaveTextToFile in front of it. So it needs its own kSaveTextLimit check that returns TooLarge before any file is created. I fold WriteTempFile into it and keep the rule that Close runs even when Write or Flush fails. The result is Saved only when close and write both succeed. A failed open still reports NoTempFile, and the empty directory still maps to ".".

MoveTempFileOver needs care when Replace fails. Normally the temp file is removed. But a caller may be moving a pending file whose target is already gone. Removing the temp file then would destroy the only copy of the text. So I add an optional keptOnlyCopy out-parameter. When it is given, and the target no longer exists but the temp file does, the temp file is kept and the flag is set. Without it the old behaviour stands. SaveTextToFile calls it with three arguments, so the header needs a nullptr default. Which replace-run path passes the flag still needs a look when I rework the rest of that file.

Elsewhere, replace_run.h includes save_text.h and drops its layer and its write declarations. SaveTargetFile switches to SaveResult, so in-place writes go through SaveTextToFile. Warnings from SaveFailureText now cover the pending-file branch too. The Win32 layer becomes Win32TextFiles. It should record a last error on every failing step, including the read-only probe, because the replace run puts LastError into its "Error %d" prompt.

Tests should pin down several cases. An oversized text gets TooLarge from SaveToNewTempFile and creates no file. A failed write or flush still closes the file, removes the temp file and gives WriteFailed. A Replace that reports ReadOnly maps to ReadOnly, and any other failure maps to ReplaceFailed, with the temp file gone. When keptOnlyCopy is given and the target has vanished, the temp file survives and the flag is true. When the target still exists, the temp file is removed and the flag is false. A target that SaveTextToFile recreated is removed again after a failed save.